The send and receive views keep every byte they are given in memory, together with their line, row and UTF-16 offset indexes. A long capture therefore grows without bound until the program runs out of memory. I want a view that can be given a memory budget: text beyond the budget waits in a temporary file and is read back when it is painted, selected, copied or read by a screen reader. If the file cannot be made or written, the text stays in memory. Clearing the view gives back both the memory and the file space.

Separately, a fast flood of appends spends most of its time repainting, and the view should stay cheap to feed.

Today AppendView owns a TextLines, whose TextStore keeps all bytes in fixed-size heap blocks. It also owns a separate TextOffsets that maps byte positions to UTF-16 units for the screen-reader announcements. Everything lives in RAM. TextLines::line() hands back a reference into an in-memory index, and store().at() reads straight from a block. To bound memory, the storage and indexes in TextLines move onto a shared pool with a budget and a SpillOpener, backed by PagedStore and PagedArray. The view then has to stop assuming that anything it reads stays resident.

That assumption matters in nextPosition, previousPosition and selectWordAt. They bind const TextLines::Line& and then call store().at(). Each of those reads may now page something out, so a reference into the line index could dangle. I take the Line by value instead. The store type selectWordAt names becomes PagedStore. TextOffsets goes away: the UTF-16 mapping now lives in TextLines as utf16Offset and positionOfUtf16, so one paged structure holds it rather than a second index that would also have to spill. announceAppended keeps its logic and only changes where it asks. clear() no longer resets offsets separately. I still need to check that TextLines::clear really releases pages and file space. The view gains a second constructor taking the budget and opener, with the shared setup factored into setUp(). It also exposes lines() so the accessible text can read ranges without pulling the whole text into memory.

The flood cost is a different problem. repaintRows only called viewport()->update() once per pending paint, but a fast sender delivers many small batches, and each resulting paint walks the visible rows again. On top of that, syncScrollBar moves the vertical bar on every append, and every repaint of the bar repaints the frame around the view. I hold the scroll bar with setUpdatesEnabled(false) while appends arrive and release it, with a single update(), whenever the rows are actually painted. I could have coalesced through Qt's update compression alone, but that does not limit how often paints happen. So I throttle with an elapsed timer: if at least kPaintIntervalMs (16) has passed since the last paint, or nothing has been painted yet, I paint at once. Otherwise I arm a precise timer for the smaller of the time left and kPaintQuietMs (2). Each further append restarts that timer, so rows show soon after a burst ends and at worst at the interval.

Several edge cases need care. If an update was already issued and no timer is running, repaintRows returns early. If the viewport is hidden, it releases the scroll bar and returns, so the bar is never left with updates disabled. paintEvent also restarts the elapsed timer and releases the bar, which covers paints that Qt triggers for other reasons. timerEvent needs a branch for the new timer.

Beyond this file, the header gains the new members, the constructor, lines() and the QElapsedTimer include. The class comment also has to describe the spill behaviour.

Tests should cover the following. With a small budget, text() still returns exactly the appended bytes, breaks included, and storageBytes() stays near the budget. When the opener fails, the text stays in memory and stays correct. clear() frees the memory. Selection, word selection and copy work across paged-out text. Announcement offsets are correct with multi-byte and surrogate-pair characters. After a burst of appends followed by a paint or a hide, the scroll bar has its updates enabled again.